Unattended runs still end well, or fail with no useful reason, in several cases they should reject clearly:

- A word longer than four characters, such as F00024, HGHT500, TEMPERATURE or ASTN 72357, is quietly read as other words: hour 0, "T500", station 2357.
- After a section command that is not first on its line, its numbers are read wrongly.
- A macro line of non-text bytes can leave a bare "KESTOVARN: " line.
- A grid file with an unreadable directory does not say so on the terminal.
- A missing DATA/MESSAGES.FTN is not caught at start.
- A writable log in an unwritable folder is not caught at start.

Each case should fail with the right status and a reason on the terminal and in the log.

Today the run status test checks that a failed set names itself and says why. Several inputs get past that check. A word longer than a cell is run on by the reformatting into the cells to its left. "HGHT 500 F00024" then draws hour 0, "HGHT500" looks for T500, and "ASTN 72357" looks for station 2357. Each of these runs ends 0. Separately, the way a failed set is named is not always the text the user typed. The page case "ZZZ9;" is recorded as "ZZZ9", and a point set such as "SKEW LAT95.00S LON60.00W" can be named after whatever cells its long words ran into.

For the long words, I reject the word before reformatting, working on the typed text, rather than trying to repair it afterwards. Once the word has been split across cells, there is nothing left to tell that it was ever one word. The check splits each set as the reformatting does and refuses any word longer than 4 characters, naming it: "WORD X IS UNUSABLE: A WORD HAS AT MOST 4 CHARACTERS".

Some lines legitimately hold long words, so the check must leave them alone:
- Sets that are read as text: SKEW, TEPH, HODO, TRAJ, SAVS and the others, whose point words like LAT35.00N or STIDKOUN are read whole.
- Lines that stay as typed when their command stands first, such as XSCT or OPEN.
- Macro and page calls.
- The macro's own "STOP COMMAND".

When one of the kept-as-typed commands appears later in a line, its numbers are reformatted like any other words. In that case the reason says "XSCT TAKES IT ONLY FIRST ON ITS LINE". The test needs both directions. The refusal cases must fail, and lines like "HGHT 500 F024", "HODO LAT35.00NLON100.00W", "HGHT 500&SAVS PICTURE" and a leading XSCT must still end well. For naming failed sets I keep the typed line, so "ZZZ9;" keeps its semicolon.

In the reason list, a failed set with an empty name or reason currently produces "KESTOVARN: : " or something barer. In that case I drop the set prefix when the name is empty, and give "NOT DONE (STATUS n)" as the reason when the reason is empty. A macro line of raw bytes, including NULs and 0xFF, should come out with the bytes as "?" and the long-word reason, and end with status 3. The test also scans every "KESTOVARN: " line on the terminal to be sure none of them is bare.

For the grid file, the directory and cache errors go through WTQAVLN, which probably writes only to the rows. Routing them through messages::sayError should carry "ERROR READING GRID FILE DIRECTORY:  CUT3.QAV" to the terminal with status 2. I test this with the sample file cut to half its size.

At start there are two gaps. First, a missing DATA/MESSAGES.FTN makes every numbered message a "cannot be opened" row followed by a wait for a key. I check for that file right after the DATA folder check and exit with status 1. Second, a log file can be writable while its folder is not, so the log check passes even though nothing else can be created. I probe by creating a file exclusively and deleting it again. EEXIST counts as writable, since a stale probe left behind should not fail the run. On any other error I report strerror and exit with status 1.

The permission test becomes a lambda so it can run twice: once with no log at all, and once with a pre-made log that is open to all. When run as superuser, it uses setpriv as uid 65534. The test should also check that the log still ends with status 1.